In the installer wizard, a line of text that contains no spaces is never wrapped. This includes Chinese text and long compound German words such as "Installationsverzeichnisauswahl". Such a line comes out as a single line wider than its room and runs past the control's edge. When a line has no space to break at, it should break between characters. No character may be lost, apart from spaces at break points. This matters for every CJK language and for long single words.

Today the wrapping helper, WrapLines, probably breaks only at spaces. When a run of characters has no space and is wider than the width it is given, the whole run goes onto one line that overflows. The existing fit test paints every page in every sample language, but it probably does not catch this unless a sample string happens to be long and spaceless. The fix I want is in the wrapping routine. It should still prefer to break at spaces. When a single word is too wide for the line, it should fall back to cutting that word at the last character that still fits, using TextSize in the selected font. There is an edge case where even one character is wider than the room. In that case the routine must still place at least one character on each line so the loop cannot run forever.

I'll add a separate test that selects the control font into a screen DC. It wraps three strings to 100 pixels: forty U+4E2D characters, the long German word, and that word placed between "short" and "end". For each string the test checks that there is more than one line and that every line measures at most 100 pixels. It also checks that the lines, with spaces stripped, equal the input with spaces stripped, so nothing is dropped or duplicated.